Three things go wrong with the sound player, which sends its sounds to a PulseAudio server. If the desktop mutes its alert sounds, for example with GNOME's "System Sounds" slider, the end-of-thinking-time sound can be muted too. A sound whose notice passes while the server is stalled must be dropped, never heard late. A server that accepts the connection and then never answers must be given up once the player's time-out has passed since it was first asked. Today a teacher who keeps pressing play can hold that stuck connection open indefinitely.

The player test already runs against a fake server. That server can pause, list the streams it is playing, and now mute a role and report which streams it muted. The paused-server test plays a long sound, then a short one, and counts Notify signals. While the server stays paused it expects the count to reach exactly 4 and then 5. Those fixed numbers only hold as long as nothing else emits a notice earlier in the function, so I am about to break them.

The first new case goes into that paused-server test, before the final paused loop. It covers a sound whose notice comes while the server is paused, for less time than the player waits for it. I write a 1000 ms medium.wav, open it, pause the server and play. I then expect exactly one more notice, goOn() to report no streams, and heard() to still hold. That pins down that the sound is dropped rather than delivered once the server wakes. Because this adds a notice, the loop that follows has to count relative to the notices before each play and no longer use absolute values. Its range becomes 1 to 2, with a "before" count taken each time.

Opening short.wav while long.wav plays stops the long sound. The notice of that stop is probably posted to the player and only delivered later. If it lands inside a later count it makes that count wrong. So I call QCoreApplication::sendPostedEvents on the player right after Open there, and again after opening medium.wav. That way each notice count starts from a settled state.

The second case covers muting. I mute the "event" role on the fake server, which is what GNOME's slider sets, then play a 3000 ms end.wav. I wait until the server lists it among its playing streams and require MutedStreams() to be empty. I check the server's view, not the player's, because muting happens on the server side. A player-side check would pass even if the stream were silenced. What role the stream should carry instead is decided in the player code and still needs a look there. The test only fixes that the stream is not caught by the alert-sound mute.

The third case is a server that never answers. A QLocalServer listens on a socket in the test directory, accepts every connection, counts it and keeps it without reading or writing. I point PULSE_SERVER at it and restore the old value with a scope guard. The player gets a 300 ms time-out, which the constructor's third argument allows. I call Play every 100 ms, each play well inside the time-out of the previous one, until a second connection appears. Then I check that the first socket is in UnconnectedState, meaning the player actually dropped it. The trap is a deadline that restarts on every play. With plays this frequent it would never expire, so the test fails exactly in that case. That is the point: the time-out must count from the first request, not the latest. The timing is relative to patience::Wait(), so a slow machine gets more attempts rather than a false failure.

Other tests move with this work. The player now finds unreadable files on the output's thread and reports them through Unplayable instead of throwing from Open. So the end-sound and preview tests elsewhere have to wait for the message rather than expect it at once. The fuzz-seed check can open a SoundFile directly instead of going through the player. Here I only add the two QLocal includes the silent server needs.